The code that groups a value's views decides which ones change with the display mode by matching label strings ("Bits", "Ascii", "32 Bit IEEE Float"). It also has to know that the Ascii view holds raw codes needing conversion. Renaming or adding a view can therefore misplace it or garble its text without any error. Each view should carry whether it depends on the mode and arrive as text ready to show, so grouping and display stay correct as views change.

Today ViewsOfValue walks ViewsOf for Hex and keeps the views where ChangesWithTheMode is false. For each requested mode it keeps the views where it is true. ChangesWithTheMode only compares the label against three literal strings. Shown then special-cases Ascii, running TextOfCodes on the raw code bytes and building the QString from UTF-32. Every other view goes through fromStdString. So this file duplicates knowledge that really belongs with ViewsOf, and it keys on display strings. I want ViewText to say it directly: ViewsOf sets an inDisplayMode flag on each entry. It also returns the Ascii text already converted, via Utf8Of(TextOfCodes(...)), so every view is plain UTF-8. Then ChangesWithTheMode and Shown go away, and both loops test view.inDisplayMode and use QString::fromStdString. That decodes UTF-8, so single-byte-set characters above ASCII still come through intact.

The alternative is keeping a label list in one shared header, but that still ties behaviour to wording. A flag next to each entry is harder to get out of step. I still need to check any other caller of ViewsOf that read the Ascii text as raw codes. It would now probably convert twice. OneLine stays as it is. A test should pin down that common holds exactly Bits, Ascii and the float view. Each mode's group should hold the bytes, words and 32 Bit Value. The Ascii text for codes above 127 should match the character field's characters.